Images that an imported DAT describes are missed today when their size falls outside the range the size test accepts, or when their header fails the format check. Examples are overdumps, odd-sized dumps and files other tools name ".vboy" or ".bin". Any file or archive member whose size, CRC-32 and SHA-1 exactly match an imported DAT entry should be recognised and verified. This should hold up to the cartridge area's size.

Right now every road rejects by size before reading. The bounds are smallestImage and largestImage, and identifyBytes then requires checkVirtualBoyFormat. So a DAT entry whose image is larger than largestImage, or has no valid header, can never match. The scanner needs a cheap way to ask the catalogue, before reading any bytes, whether some imported entry with a SHA-1 has this size. The catalogue index already builds a sorted CRC table lazily in buildIndex. I'll build a sorted, deduplicated vector of imported sizes there too, skipping zero sizes and entries without a SHA-1. A binary search in knowsImportedSize then answers the question, and clear() has to empty that vector as well. I'm tying it to SHA-1 because only an exact size, CRC and SHA-1 match should override the header test. Matching on size or CRC alone would pull in arbitrary files.

There is one subtlety in addImported. At present it marks the index stale only when the entry count grows. Merging a DAT into existing entries can set their sizes and the imported flag without adding rows, and then the size list would go stale. So it must always invalidate. The callers also change: worthReading, the gzip and plain roads, the member filter, and identifyBytes's exact-entry path. Tests should check that re-importing into existing entries updates the known sizes. They should also check that a headerless or oversized file verifies only when its size, CRC and SHA-1 all match an imported entry.